Plotting can hang or misbehave when the numbers are extreme. A range like x=1:1.0000000000001, or one reaching past 1e300, is accepted, and the plot then appears to loop forever looking for tick marks. Formulas whose values are huge, or nearly constant but not exactly equal, hit the same problem on the value axis. Bad ranges should be refused up front with a clear reason. Values beyond what an axis can show should give an error. A near-constant result should draw as a flat line, the way an exact constant already does. The plot must always finish.

Today `parse_range` checks only that TO is above FROM in the FROM:TO path. In `print_plot`, the only special case for the value axis is `low == high`, which widens the span by 1 each way. After that, both axes pick a step with `round_step`. Then an unbounded `while` loop calls `smaller_round_step` until there are at least two steps on the value axis, or until `ticks_within` finds three ticks on the variable's axis. If the span is only a few units in the last place, or the magnitudes are near the top of the double range, the floor/ceil tick arithmetic and the tick positions can stop changing or overflow. The loop condition then never becomes true and the program hangs. `dot_row` also converts an unbounded ratio to `int` through `lround`, and that goes wrong once the ratio is far outside int range.

The root issue is that an axis can only be scaled over a sane window. The magnitude must stay below a bound where round ticks cannot overflow. The span must be a reasonable fraction of that magnitude, and must not be so small that the steps drift into subnormals. I want a single definition of that window, used everywhere. The constants go in the header: 1e300 for the largest magnitude, a relative span of 1e-12, and an absolute span of 1e-290. A helper, `unscalable_span`, returns a reason string, or an empty string when the span is fine. Returning the reason lets `parse_range` build its message directly, "the range … is too narrow to divide into ticks" or "… reaches beyond ±1e300", and lets `print_plot` use the same test.

The variable's range comes from the user, so rejecting it at parse time is right. The values come from the formulas, so there are two cases there. If they exceed 1e300, there is no honest axis, so I print an error naming the offending value and return false. If they are merely too close together, that is really the constant case generalised. I replace `low == high` with the narrowness test and recentre on the midpoint, with a half-width of a tenth of its size but at least 1. I compute the midpoint as `low / 2 + high / 2` so it cannot overflow near the bound. The resulting span is at least 2, and at least a fifth of the midpoint's magnitude, so it is never too narrow afterwards.

With both axes guaranteed scalable, the refinement loops should terminate on their own. Even so, I cap them at `kMaxStepRefinements`, 16 passes, as a backstop rather than trusting every path. Each refinement at least halves the step, so 16 passes is ample for any legitimate span. The variable axis gets the same cap. I also clamp `dot_row`'s fractional row to between -1 and `dot_height()` before rounding. That way a point far off the axis lands just off the canvas instead of overflowing the conversion. The surrounding stroke code presumably already skips rows outside the canvas, but that needs a look.

The range check sits in the branch after the TO-above-FROM test. The branch that sets `decimals` for the STEP form does not get it, so I should confirm whether stepped ranges need the same guard elsewhere. Other callers of `parse_range` will see the new rejection message and may need checking too.

Tests should pin down several cases. x=1:1.0000000000001 is rejected with the "too narrow" reason. A range reaching -1e301 is rejected with the "beyond ±1e300" reason. A constant formula still plots as a flat line, and so does a large constant such as 1e200. Two values one ulp apart plot flat instead of hanging. A formula whose values exceed 1e300 yields the "cannot plot" error and a false return. Every one of these must complete promptly.